Today every sculpt stroke shows up in the history of states under the same name, "Sculpt", so one stroke can't be told from another. Each stroke's state should carry a name that describes it. The sculpt window should also show the current zoom. When the map rises above the game's height limit, it should say so, because the colour scale then stretches past that limit and the colours shift.

At present the command runner passes a bool, and the wiring in the app windows turns true into the fixed name "Sculpt". Every finished stroke therefore records an identical state name. I'll change the runner to take the state name itself, as a QString. Commands that don't end an operation pass an empty name. release() passes StrokeStateName of the stroke's settings, so the name reflects what the stroke did. The callback in the app windows then forwards that name to runInFrame unchanged. I prefer this over keeping the bool and building the name in the main window, because only the sculpt form knows the stroke's settings.

For the view, I'm adding a label beside the status label and a showView() method. It runs in the constructor, when the canvas's zoomed signal fires, and at the end of redraw(). redraw() now keeps the colour scale in a member, scale_, so showView() can compare scale_.highest with GameHeightLimit. The colours note appears only when highest is strictly above the limit.

Tests should check three things. A finished stroke records a state under its descriptive name. Pressing or editing records nothing. The label reads "Zoom N %" by default and gains the colours prefix only for maps above the limit.